The fault-injection wrapper layer still intercepts the old path-only calls rename, link, unlink and chmod, although the code it exercises now goes through the directory-relative and descriptor forms instead. These wrappers are dead weight and suggest fault coverage that is not really exercised. The shim should intercept only the file operations the program actually performs, without losing any real failure paths.

Each PASS line generates an interposed libc function. It forwards to the real call and injects a failure such as EIO, ENOSPC or an odd-mode error, then runs a hook like renamed() or synced(). rename and link route through renamed(AT_FDCWD, from, result), mirroring renameat and linkat. link returns EPERM under g.odd, and chmod returns ENOSYS under g.odd, matching linkat and fchmod. Since the program now probably relies only on renameat/renameat2, linkat, unlinkat and fchmod, the legacy wrappers no longer catch any real call. Keeping them would make the fault table look broader than the paths actually tested. Deleting them is simpler than keeping them in sync with their *at twins. The surviving wrappers already carry the same error choices, so nothing is lost if no caller remains.

Before removing them I need to grep the project for direct calls to rename, link, unlink or chmod. A stray caller would silently escape both fault injection and the renamed() bookkeeping. stat and lstat stay path-based and keep their wrappers. Tests should still confirm several things: renameat and linkat failures are injected and recorded through renamed(); renameat2 gives EINVAL when g.odd is 2 and flags are set; linkat gives EPERM under odd mode; and fchmod gives ENOSYS under odd mode.